Today a search listener gets a stop only by being polled through a separate stop query, so when a failing quick report should end the command-line search, the stop is only seen whenever the engine happens to poll. Listener calls should be the one place a listener can end the search, with no polling in between. The command-line printer has to keep stopping the search as soon as its report cannot be written, following the new listener contract and the reorganised search headers.

The printing listener used by the command line currently overrides stopRequested to return report_.failing(), while hitAdded and sourceStarted return nothing. The engine's listener interface is moving to a model where sourceStarted, hitAdded, progress and sourceFinished each return a Flow. stopRequested, yieldAt and yieldNow go away, and hitAdded becomes pure virtual. So this listener no longer compiles as it stands, and its stop check would be lost without a replacement. Rather than polling, I answer with the report's state at the two points this listener already handles. sourceStarted begins the report if it has not begun and returns Stop if that failed. hitAdded, after appending the line, returns Stop if the report is failing, because the hit may have filled a report block whose write failed. A small private reportFlow helper keeps the mapping from report_.failing() to Flow in one place.

I leave progress and sourceFinished on their defaults. A failure can probably only surface through begin() or through blockFilled, and blockFilled is reached via reportBlockFilled, which the engine calls after a hit. So answering on the next hit or source should be enough. That is worth a check, though, if blockFilled can fail outside a hit. The includes also need updating for the moved reading and reports headers. A test should confirm that a report that fails to begin ends the run at the first source, and that a write failure stops the run after the hit in hand.